When the program itself moves the keyboard to a control, that control shows no focus mark. This happens at the end of an Enter chain, with a window's first control, and when focus comes back after a message box closes. The user cannot see which button the next Enter or Space will press, so controls reached by code should be drawn with the focus mark just as if Tab had reached them.

A second problem: a window opened right after a question closes, while no window holds the keyboard yet (for example the copy's progress window), hands the keyboard to the main window when it closes. That main window then rises over the window the user was working in. The keyboard should go back to the window that last had it.

Today Qt draws a button's focus frame only while the window's WA_KeyboardFocusChange attribute is set. Qt sets that attribute only when Tab or a shortcut moves the focus, and newer Qt clears it on any other move. So a setFocus from our own code, such as an Enter chain ending on "設定" or "閉じる", a form's first control, or focus returned after QMessageBox, leaves the button looking like all the others. I will watch focus application-wide with an event filter on the QCoreApplication. On any FocusIn whose reason is not MouseFocusReason, it sets the attribute on the widget's window. A mouse click still hides the mark, which matches normal desktop behaviour. I prefer this to setting the attribute at every setFocus call site, because those are scattered across forms and new ones would forget it. Form's constructor installs the filter once per application instance, keyed by a QPointer so a new app in tests gets a fresh filter.

The second problem is in Form::takeKeyboard. It records QApplication::activeWindow() as opener_. Right after a question box hides, the offscreen platform (and probably some real window systems) leaves activeWindow null for a moment. A progress window shown then records no opener. When it closes, the keyboard falls back to the main frame, which gets raised. The same filter can keep a short most-recent-first list of windows that received WindowActivate. The list holds QPointers, drops dead entries and duplicates, and is capped at 16. takeKeyboard uses the active window if it is visible and otherwise the last one that had the keyboard. Only windows a question may stand over belong in that list: visible top-level windows that are not Popup, ToolTip, Tool or SplashScreen. A progress tool window then never becomes the remembered owner.

dialogParent should use the same history. It should take the modal widget first, then the active window if it qualifies, then the last window that had the keyboard, then the main frame, and finally the raw active window. QuestionScope should remember dialogParent() instead of activeWindow(), so focus is handed back to the right window after the box.

Edge cases include a remembered window that has since been hidden, which the visibility check skips. The filter has to exist before the first activation, so lastActiveWindow also calls watchKeyboard. Tests should cover several things. The first control and a control focused by code both report focusMarked, and the marked control renders differently from an unmarked one. After clearing the attribute and showing and closing a message box, the button is marked again, and the box's default button is marked. Finally, with three windows activated in turn and the last one hidden so nothing is active, a form shown and unloaded returns activation to the backup window rather than the frame.